When a relay send to an upstream server fails, the caller of `finish` learns only whether the failure was transient or permanent. The reason itself (reply code, server reply, message) is logged and then lost. Callers need that reason so they can report the failure properly, for example in a delivery report to the sender.

Today `UpstreamSend::finish` waits for the send job and takes the `SmtpOutcome`. When the send fails, it logs the `SmtpFailure` message along with the peer. It then reduces the failure to `UpstreamResult::Transient` or `UpstreamResult::Permanent`, so the `SmtpFailure` is thrown away right there. Other code probably needs the server's reply code and text to tell the sender why the mail bounced, and the tests appear to build refusals with reply and login-refused details. I want `finish` to return a small struct that carries both the kind and the failure, with `Sent` and an empty failure as the defaults. A success then stays a plain default value, and the failure can be moved out of the outcome on the error path.

I am not adding an out-parameter or a second accessor on `UpstreamSend`, because the result already passes through `Result<...>`. The contract does not change: only a failure to build the message is an error, and a send failure is still logged. Every caller of `finish` has to switch from comparing the enum to reading `.result`, and those call sites still need a look. A test should check that a permanent upstream refusal comes back with its code and reply intact, and that a success comes back as `Sent` with no failure.